The RTSP publisher builds its stream URL with its own inline rules: "/vod/" for local files, "/live/" for network streams and the desktop. The same address is probably composed elsewhere as well. Those copies can drift apart, so the URL users are shown may not match what is actually published. One shared rule is wanted.

Today CRtspPulisher::BuildUrl chooses the path itself: "/vod/" for TASK_LOCAL_FILE, "/live/" for TASK_NET_STREAM or TASK_DESKTOP, and an empty path for any other kind. It then joins "rtsp://", the host, the port, that path and the stream name, converts the result with toLocal8Bit, and returns an empty QByteArray when the result is longer than 128 bytes. The scheme and the kind-to-path rule probably also live elsewhere, for example wherever the dialog shows a task's address. That is the duplication I want gone, similar to how the language lookup is being folded into GlobalCfgHelper::ReadLanguageOrSystem.

So BuildUrl will call a shared composer in a new TaskUrl header. It passes the kind, a protocol selector of 2 (which I take to mean RTSP), the host, the port and the stream name. The 128-byte cap and the local 8-bit conversion stay in BuildUrl, because only the publisher needs them. Other callers that compose the same URL still need a look so they can switch to the composer too. A test should check that, for each kind (including an unknown kind, which gets no path), the string is exactly what the old code produced, and that an over-long name still yields an empty result.